The browser control looks up its start page and search page in the default registry. It does this through static functions that every control shares. A window or test that keeps its settings in its own hive cannot point GoHome and GoSearch at that hive. Each control should read these pages from the hive it was given, and fall back to the shipped defaults when it has no hive.

Right now startPage and searchPage are static. They call hiveText, which builds a default TRegistry and reads "Start Page" or "Search Page" under the Internet Explorer Main key. If the value is missing or empty, it falls back to the shipped start.html or to the DuckDuckGo address. Since the functions are static, a control has no way to use a different store. That goes against how the main window now passes its hive around, as PopupControl already does, and it makes tests rely on the global registry. I'm going to give the TWebBrowser constructor a RegistryHive pointer and keep it in a const m_hive member. Both getters become const member functions that pass m_hive down to hiveText, and hiveText opens TRegistry on that hive.

A null hive is allowed and simply returns the fallback, so a control built without settings behaves predictably. The explicit keyword goes away because the constructor now takes more than one required argument. TSorvelBrowser has to forward the hive, and every caller that builds a browser, along with any caller of the old static functions, needs checking. Tests should cover three cases: a null hive gives the defaults, a hive with the values set gives those values, and an empty value falls back.